The shared test helpers are hard to read. Every literal is wrapped in QStringLiteral, even though the rest of the test code already passes plain string literals. makeTone builds its ffmpeg arguments over several lines, writeScript and probe use several steps where one expression would do, and the environment setup repeats the same wrapping four times. The helpers should read as plainly as the tests that call them. Every helper must behave exactly as it does now, so that the suite can be trimmed elsewhere without anyone having to re-check the helpers it relies on.

The helpers do simple things: set up a temporary HOME and the XDG variables, make a sine tone with ffmpeg, write a shell script and make it executable, read test data, and probe a file with ffprobe. The code is noisier than that work needs. Every literal goes through QStringLiteral. makeTone assembles a QStringList across five lines before calling runProgram. probe parses ffprobe's JSON through a temporary Probe that it fills field by field. The test files that use these helpers already write plain literals such as "-c:a" and "/Long.wav", so the test build evidently allows implicit conversion from const char*. The wrapping gains nothing here.

I will drop QStringLiteral everywhere and let the literals convert. In the TestEnv constructor, home() + "/.config" and the similar calls give the same QString. In makeTone I build the argument list inline as QStringList{...} + extra + QStringList{path} and pass it straight to runProgram. The order stays the same: the fixed ffmpeg options, then the lavfi sine source with the duration filled in by arg(seconds), then the caller's extra options, then the output path. Only the layout changes. writeSlowFFmpeg keeps its script text character for character. The one line that takes the log path becomes a QString(...).arg(log) in place of the literal macro.

writeScript collapses to writeFile(...) && QFile::setPermissions(...). Because && short-circuits, a failed write still returns false without touching permissions, as the early return does now. A local alias for QFile::Permission keeps the mask readable. A short comment stating the rwxr-xr-x meaning saves the reader from decoding the flags.

In dataFile, TOVEL_TEST_DATA_DIR "/" is still concatenated at compile time into one literal, and adding name to it goes through the const char* plus QString operator. I need to check that nothing in the test target defines QT_NO_CAST_FROM_ASCII. If something does, this and every other plain literal here would fail to compile. The tests using plain literals suggest it is not defined, but it is worth a look.

probe is the one place where the order of steps changes. Today it returns nullopt as soon as ffprobe exits non-zero, before parsing. I will parse first and then check status != 0 || streams.isEmpty(). Parsing output from a failed run is harmless, because QJsonDocument::fromJson on empty or broken input gives an empty object, so the result is nullopt in both orders. The success path builds Probe with aggregate initialisation, codec first and duration second. That depends on the struct declaring its fields in that order, so I need to confirm this in the header before relying on it. The duration still comes from the format object's string value, converted with toDouble.

Other test files are being trimmed at the same time. A progress test now converts only the long WAV, a failure test keeps only the dangling link, and some feed cases go. Those changes still use makeTone and entries, so the helpers' behaviour must not move. No new test is needed. Running the existing suite is the check. Tones must still be produced with the requested duration and codec, probe must still report codec and duration, slow-ffmpeg scripts must still be executable and log their inputs, and the XDG paths under the temporary home must be unchanged.